The edit benchmarks hand the session a sound image that lives in an ordinary heap vector. When a file is actually opened, its image is allocated differently, in large pages where the system provides them. So the timing of commands without undo, which free the old image, does not match what users see. The same gap affects the memmove baseline. The benchmarks should measure memory allocated the way a real opened sound is allocated.

Right now BM_Edit reopens the document on every iteration with OpenDocumentImage(session, "bench.wav", SourceImage()). That passes a copy of a plain std::vector built once. BM_Memmove also sizes its buffer as a plain vector filled with 1. Opening a file goes through NewImage from wave/image_memory.h instead, which probably uses large pages when they are available. Freeing and touching that kind of memory costs something different from freeing ordinary heap pages. With undo depth limited to 0, the command discards the old image, so the benchmark measures a deallocation path that real use never takes. The memmove baseline is meant to be compared against these edits, so it has the same mismatch.

I don't want to change SourceImage itself. It is a cached static that exists so the bytes are generated only once. Instead I'll add a small helper that allocates through NewImage at the source size and memcpys the cached bytes into it. That copy runs inside PauseTiming, so it stays out of the measurement. For BM_Memmove I'll call NewImage directly with the fill value 1, assuming NewImage has an overload that takes a fill byte. I still need to check that signature. The file also needs <cstring> for memcpy if it isn't already included. The elsewhere buffer exists only to evict the cache, so it can stay a plain vector. No test change is needed. The benchmarks just have to build and run, and the undoable and non-undoable results should now be comparable with real use.